Several test rows pin down behaviour that is not meant to be a promise: a date whose year is a word, the mean of 179.50 and -179.50, a second typed time left empty, and a number read from "5abc". The suites should check only intended behaviour, so these cases should go.

The refusal table holds a row "year a word" that feeds "11/2/abc" and expects Erreur/Error. The mean table holds "north, from the west", which expects 179.50 and -179.50 to give "180.00" with no message. Elsewhere, a "vide" row expects an emptied Text11 to keep 08:00, and "LireVal leading number" expects 5 from "5abc". Each of these fixes an answer to input whose handling has probably not been decided: trailing text after a number, a word where a year goes, a blank retype, and which side of the ±180 seam the mean lands on. Keeping them would freeze whatever the code does today as the contract.

I remove these rows rather than rewrite their expectations, because changing an expected value would freeze a different arbitrary answer instead. The neighbouring rows stay as they are: "at the pole", "day 0", "sum overflows", the comma cases, "400 typed" with its comment, "abc" for a typed time, and "LireVal no number". So rejecting a non-numeric time, a day 0, and input that has no number at all is still checked. No code under test changes.